Mercator definitions that carry a latitude of false origin (EPSG's Mercator variant C, method 1044) are not handled properly. In the definition from EPSG parameters, the false northing belongs to the equator, so grids whose false origin lies on another parallel come out shifted. In the description back to EPSG, a nonzero lat_0 is not represented as variant C. Both directions should round-trip variant C, and they should reject pole latitudes and a missing lat_ts with clear messages.

Today DefineFromEpsg checks the latitude of true scale and then stores the parameters as given. That means y0 is taken as the equator's false northing. For variant C, the northing FN belongs to the false origin's parallel phiF. GN 7-2 gives N = FN − a k0 psi(phiF) + a k0 psi(phi). I could add a separate latitude-of-origin term to the kernel, but the offset is a constant, and the Mercator header describes one kernel shared by A, B and C. So I compute it once here. I copy the definition, set its y0 to zero, run Forward on Prepare of that copy at (lat0Deg, lon0Deg), and set m.y0 to c.y0 minus that northing. Using the real Forward keeps the constant consistent with the kernel. This only applies when lat0Deg is nonzero. I reject |lat0Deg| at or beyond kEpsgPoleDeg, where psi diverges. The check is written as a negated less-than so a NaN also fails.

On the description side, DescribeConversion currently falls through to 9804 or 9805 regardless of lat_0. With a nonzero lat0Deg I emit method 1044 with these parameters: first standard parallel from lat_ts, natural-origin longitude, latitude of false origin, and false-origin easting and northing. Variant C needs lat_ts, so without it (!variantB) I fail with a message. Tests should check that the equator's false northing plus the forward northing at phiF recovers FN, and that a 1044 row round-trips. They should also cover the rejection paths.